Scripts need a heap limit (lua_setheaplimit) whose refusal is an ordinary, catchable run error, "<chunk>:<line>: not enough memory". Much of the growth happens inside C library functions, though, and an error raised there today carries no position. The message should still name the script line that asked for the memory.

Today addinfo always takes L->ci and returns early when that frame is not a Lua function. So a luaG_runerror raised while a C function runs, such as an allocation inside a string or table builtin, gets no chunk and line. For the heap-limit error this is the usual case, not the rare one. I will let addinfo take the CallInfo to describe. luaG_runerror keeps passing L->ci, so its behaviour stays as it is. A new luaG_scripterror walks down from L->ci toward L->base_ci to the nearest Lua frame and names that one. I work with CallInfo in the core rather than reaching for luaL_where-style level lookups, because those belong to the auxiliary library and go through the debug API.

The message is pushed with luaO_pushfstring first, so it sits on the stack as a string even when no Lua frame is found. In that case addinfo probably adds nothing, and luaG_errormsg then raises the bare message. The memory code wraps the call in a guard so that pushing the message and running the handler may allocate past the plain limit. A test should call a C builtin that grows past the limit inside pcall and check that the message carries the calling Lua line. It should also check that errors from luaG_runerror still carry the same position as before.